The report designer and several other source files do not build cleanly when sources are merged into one compilation unit, or on compilers that reject capturing structured bindings in lambdas. Each file carries its own private copy of the same small UTF-8 string helper, and two designer files define the same kind-filter name. I want these to build everywhere, with no change in behaviour.

Right now this part of TFormSestE keeps its own anonymous-namespace u8(const char*), which just returns QString::fromUtf8. Many other files keep the same copy, including the other TFormSestE sources, PreviewWindow, PaperFormats, PrintDialog, DesignerDoc, TolvaReportZoom and FormatDialog. When those files are compiled as one unit, the identical anonymous-namespace definitions clash. The same happens with anyKind, which this file and another TFormSestE source both define. The fix is one shared u8 in core/Utf8.h, included everywhere it is used. I still need to check that the header's version is inline and sits in orv, so the unqualified calls keep resolving. This file keeps its anyKind, and the other file renames its copy to everyKind. Keeping a private copy under a new name in each file would only hide the duplication. The data modules' lines() helper gets the same treatment through db/SqlLines.h.

Two lambdas here capture structured bindings directly: bit from the checkbox pairs in buildTextPanel, and field from the geometry table in updatePanels. That is not valid before C++20, and some compilers still reject it. An init-capture such as bit = bit copies the same value, so the behaviour stays the same. Testing should confirm a merged build succeeds and that toggling MemoJustify or MemoVariable still sets or clears tfJustify and tfVariableHeight on RTF fields.